When an update's helper gives up because the old copy of the program is still running, the user is never told; at best a second start just brings the running window forward. The running copy should tell the user that the update failed, including the system's explanation of the error, and the second start should quietly exit successfully. This needs a test.

Today a second start finds the running copy's main window and posts it the activation message. `ActivateRunningInstance` always posts that message with zero parameters, so the running copy can only show itself. When the helper starts the program again with a failure switch and an error code, that code has nowhere to go. I will let `ActivateRunningInstance` take a wParam and lParam and pass them straight through. The running copy can then tell a plain activation from a failed-update report and show a message box with the error's text. I prefer this to having the second process show the box itself. That process should exit right away, and the user is already working in the running copy's window, so that copy is the right one to speak. The message handler in the main window and the command-line parsing still need a look.

The test follows the existing second-start test. It writes settings so the first copy starts with its window shown rather than in the tray, waits for the window, and gives start-up half a second. It then starts a second copy with the failure switch and `WAIT_TIMEOUT`. The test checks three things. The second copy exits with code 0. A message box owned by the first process appears within 30 seconds. That box's text contains `Error(WAIT_TIMEOUT).message()`. Finally the test closes the first copy cleanly.